When printing a sheet fails, the message box always starts with "The page was not printed:" and the device's reason, even when the printer is simply missing or refuses the job. Users should get the familiar printer message in that case. The reason should only come first when the page was drawn but could not be finished.

Today printFailureText takes a bare Status. It always builds "The page was not printed: " plus the status message, then appends kPrinterFailureMessage. tellPrintFailure picks the caption from the status kind. The Status does not say how far printSheet got. A failed startJob, a failed startPage, and a failure to open the target all produce the same text as a failed endPage or endJob. So the header can only word them all alike. It should take the PrintResult that printSheet now returns, which carries a PrintStage beside the status. I am not inventing a new status kind, because stage is a fact about the printout, not about the error.

At Start, the text is just kPrinterFailureMessage. At Finish, the reason comes before it. The caption becomes kErrorCaption in both cases. The header now needs print/Printout.h. Callers must pass the result: MainWindow wraps an open failure as PrintResult{status}, which defaults to Start, and the command-line path keeps ctx.fail(printed.status). A test should check both stages' texts.